The configuration tool's own code is split across two conventions. The forms, the global form pointers and the dialog helpers (error, info and confirm boxes) sit in the global namespace. The message and serial-port helpers are reached through a separate `vax::` prefix everywhere. This makes names easy to collide with Qt or other libraries, and every call site carries qualifiers. I want all of the program's code grouped under one project namespace, with call sites no longer spelling out `vax::`. The dialogs, messages and port handling must behave exactly as they do today.

This file defines the global form pointers (`CorrectTimeForm`, `FormAbout`, `ProfileForm`) at file scope. It also defines the helpers `activeParent`, `showBox`, `okButton`, `FocusLabelBuddy`, `ShowErrorDialog`, `ShowInfoDialog` and `ShowConfirmDialog`, plus form constructors such as `TProfileForm`. `showBox` builds a `vax::MsgRequest`, sets source, title, text, icon, buttons and default button, and passes it to `vax::MessageService::ask` with the active modal widget or active window as parent. Nothing is wrong at run time. The problem is organisational: the globals are unscoped, and the shared message types carry a separate qualifier.

I'll open a namespace right after the includes and close it at the end of the file, so every definition here moves into it, including the form constructors. Then I'll drop the `vax::` qualifiers on `MsgRequest`, `MsgIcon` and `MessageService`. That only compiles if those names are visible from inside the new namespace. I still need to check where they are declared and make sure they end up in, or are brought into, the same namespace. I prefer that to sprinkling using-declarations into each file, because the call sites stay short and there is one home for the names.

The matching headers must declare these functions, pointers and classes in the same namespace, or the definitions here become new, separate functions and the old declarations become unresolved symbols at link time. For `Q_OBJECT` classes, the moc output follows the header, so that has to agree too. The other sources (the main form, the port exchange code) get the same treatment, and the test file can simply pull the namespace in. The existing tests are what should pin this down. They check that `MessageService::history()` still records three entries with the expected titles and texts in `factoryFailures`, and that `LastTryMessageDlg` still logs its text with `MsgIcon::Error` in `messageGate`.